File names whose bytes are not UTF-8, such as Shift_JIS names left by old archives, do not survive being passed in. Whether they come from the command line, a file list or a drag and drop, they are turned into display text and lose their real bytes. The program then cannot open those files again. They should keep their exact bytes and still be shown in a readable form.

Today every entry point turns raw path bytes into a display string early, through forms::DisplayName on a const char*. That covers FileArguments, readList and the drop handler. ListBox::AddItem then stores that string as the item text, and List hands the same text back. What the program later gets to open is the readable rendering, not the path on disk. That rendering is probably lossy for non-UTF-8 names. Converting back from it is not reliable, so the fix has to keep a form that holds the bytes all the way through. It should only render the path for display at the moment it is shown. So each caller takes the QByteArray through forms::PathText. ListBox shows DisplayPath(item) and keeps the original in Qt::UserRole, and List returns that stored value.

I still need to check whether anything else calls DisplayName or reads item text directly. The test builds its odd list from forms::PathText(sjis), over a Shift_JIS file created with open. It should pin down that List returns exactly what was added. It should also pin down that such an entry still reaches the real file next to the names with spaces, the CJK name, the hash name and the missing gif.